Rule evaluation does wasted work when tracing is off. Each trace call in the expression run functions (match, matchall, matchany, equals, isin, exists, allmod, head_len, and the regex path) builds the header's display string before the logger decides whether to print it. With tracing off, which is the normal case, that string is built and then thrown away on every evaluation of every rule for every message. I want this cost gone when tracing is off. Rule results must not change, and trace output must stay exactly the same when tracing is on.

Right now every run function builds its trace line eagerly. `shown(c, x)` fetches the header with `c.message.rf_hdrs_get(x.number)` and passes it to `rf_shown_value`, which returns a fresh `std::string`. That string, plus `text_or_empty(x.text1)`, is then handed to `c.engine.log().trace(...)`. C++ evaluates the arguments before the call, so the allocation and formatting happen whether or not the logger prints anything. `pattern_match` does the same with `rf_shown_value(value)` ahead of the regex match and its timing. These functions run once per expression per message, so the waste adds up across a whole rule set.

The fix is to wrap each of those trace calls in `if (c.engine.log().trace_on())`, so the shown value is only built when a line will actually be written. I considered two other options. One is a lazy trace API that takes a callable. The other is changing `shown` to return a view. The first means a new interface on the logger for a handful of call sites. The second doesn't work, because `rf_shown_value` produces a transformed string, not a slice of the header. A plain guard at each site is explicit, costs a single flag check, and leaves the format strings and their `%.40s`/`%.200s` precision limits untouched. I also add a short comment on `shown` saying it exists only for trace lines, so nobody later calls it on a hot path without a guard. I need to confirm the log object exposes `trace_on()` and that it reports the same condition `trace` uses internally. If the two could disagree, lines could be lost or the guard could do nothing.

Correctness has to stay put. In each function the real work (`rf_match_list`, `rf_match_items`, the `cstr_view` comparison, `rf_isin_text`, `rf_isinc_text`, `rf_hdrs_exists`, `rf_hdrs_getlen`) stays outside the guard and still fetches the header itself. So skipping `shown` can't change what the function returns, as long as `rf_hdrs_get` has no side effect the result relies on. That is probably true, but it is worth a look. `run_allmod` only traces and returns 1, so with tracing off it becomes a constant. In `pattern_match` the guard sits before the timing start, so the measured body/header time is unaffected.

Some functions are left alone. `run_isinc` still prints "isin" in its trace text. That is an existing quirk, and I keep the output identical rather than change it here. `run_get`, `run_lines` and the others that don't build a shown value need nothing.

In the same pass I'm tidying the `isinc` containment test in the built-ins. It currently lower-cases the text into one string and then cleans it into another, for both haystack and needle. A single pass through a 256-entry table keeps lower-cased letters, digits and blanks and drops everything else, so each side is built once. Uppercase A–Z map to lowercase, a–z, 0–9 and space pass through, and every other byte, including high bytes, maps to 0 and is skipped. That should match what `cleanstr(lower(...))` kept, but I need to check `cleanstr`'s exact character set before relying on it. The `spam_detect.h` include there then appears unused and can go if nothing else in that file needs it.

For tests, I want rule results compared with tracing off and on over a set of messages covering each of these operators, and they should be identical. With tracing on, the emitted lines should match the current text byte for byte, including truncation at 40 and 200 characters. For `isinc` I'd pin down mixed case, punctuation, digits, embedded blanks, non-ASCII bytes and an empty needle. An empty needle should still report a match, since `find` of an empty string succeeds.